The help buttons in the update dialog and the options dialog build the help page path by hand. Each joins the help folder, the topic and ".htm" itself. The two copies can drift apart. Help pages should resolve through one shared rule, so every dialog opens the same file for the same topic.

Right now FrmUpdate's openHelp lambda calls ShellOpen with Folders().help + topic + ".htm". FrmOptions has an identical lambda. The path format is duplicated inline, so any change to the help folder layout or the file extension has to be made in every dialog. Missing one would leave that dialog opening a page that does not exist. I'll route both through a single helper, HelpPagePath(folder, topic), declared in player/HelpPages.h. Each dialog still passes in Folders().help, which keeps the helper free of global state and easy to test.

The openHelp member stays an injectable lambda, so tests that replace it are unaffected. Only the default body changes. A test should check that HelpPagePath joins folder and topic and produces the ".htm" page today's code produces. It should also cover a folder given with or without a trailing separator, because the existing plain concatenation probably assumes help already ends in one. Other call sites that build help paths by hand probably still need a look.